The home dashboard's views, meaning the sidebar, the recent-templates panel and the info panel, depend directly on the full AppShellScreen class so that they can trigger commands. Because of this, they cannot be built, reused or tested without the whole shell. They should depend only on the small set of home actions they actually run: create, open, convert, open the Data Viewer, settings, remove recent, and open a web page. The shell should still supply those actions.

Today HomeView, HomeSidebar, RecentPanel and InfoPanel each take an AppShellScreen&. The panels store it, and their source files include the shell's own header to reach commands such as createTemplate, openTemplate, convertShapefileToKvx, openDataViewerWindow, openSettings, removeRecent and openWebPage. This makes the home widgets depend on the entire shell, which is the cause of the coupling. It also means any test of a sidebar item or a recent-row menu has to construct a real AppShellScreen.

I will pull those actions into an abstract HomeCommands interface in its own header. AppShellScreen will inherit it alongside QWidget, and the matching methods get override. Most of those were already virtual, so subclasses that replace them keep working. removeRecent and openWebPage were plain members, so making them overrides also makes them virtual. openTemplate keeps its std::nullopt default. I need to check that the interface declares the same default, because default arguments come from the static type at the call site. openDataViewerWithKvx stays outside the interface, since the home views probably don't call it. The views' constructors and members then switch to HomeCommands&, and their includes of the shell header go away.

I considered passing std::function callbacks instead. That would add seven parameters to every constructor, whereas a single interface reference stays simple. A test should pass a fake HomeCommands to HomeView, then tap the "New Template" nav item and a recent row's remove action. It should check that the matching calls arrive, with the right path, and that no AppShellScreen exists during the test.